When the clerk leaves the CPF field with a CPF the creditor list already knows, the program fills in the creditor's name and skips to the value. But the keyboard passes through the name field for an instant on the way, and a screen reader announces it, which misleads anyone who relies on one. This happens whether the clerk leaves with Enter or with Tab. Leaving the CPF should put the keyboard straight into the value field, with the name filled in. An unknown CPF should still move on to the name field as usual.

Today CboCPF_KeyPress handles Return and Enter by calling MoveFoco on the combo right away. Tab is not handled there, so Qt's own focus chain moves the keyboard. Either way the combo loses focus first, and only then does the FocusOut branch of eventFilter run aoSair_. For a known CPF, that callback probably fills the name and sends the keyboard on to the value. By then the keyboard has already landed in TxtNomeResponsavel, so focus goes CboCPF, then the name, then TxtValor. Every step fires focusChanged, and a screen reader speaks each one.

The fix is to run the leave logic before the keyboard moves. I'll add a sai(proximo) helper. It sets a saindo_ flag, calls aoSair_, and calls MoveFoco only if the combo still has focus, in case aoSair_ has already sent the keyboard elsewhere. Then it clears the flag. The FocusOut handler checks saindo_ so aoSair_ does not run a second time. Return, Enter and Tab without modifiers (Shift is allowed) go forward, and Backtab goes back. I don't want to just suppress the name field's announcement or defer the move: nothing else can stop the name field from taking focus for that instant. The FocusOut path stays for leaving by mouse and similar cases, but it still skips popup and active-window reasons as before.

The test records every widget that focusChanged passes through after the CPF is typed. For a known CPF, left with Return and then with Tab, it expects exactly CboCPF then TxtValor, with the name set to CICRANO DA SILVA. For an unknown CPF it expects CboCPF then TxtNomeResponsavel. That way the ordinary move to the next field is pinned down too. The connection is dropped at the end so later tests are not affected.